At the end of a scan, finishing the record documents (env vars, ports, endpoints) and then assembling and writing the other documents happen strictly one after another. When a rescan replaces earlier documents, the renames wait on the file system and the tail of the scan stalls. That closing stretch should take less wall time.

Right now scan_project calls documents.finish(), which ends the three record documents and renames each into place one after another. Only after that does it assemble result.data and call write_documents. The only thing assemble needs from finish is records.records.counts. Renaming over an older scan's file is slow, because the file system has to release the old blocks and flush the new ones. So the three renames and the write of the other documents queue behind each other for no good reason.

I want to overlap them. A counts() accessor on RecordDocuments gives assemble the counts without waiting for finish. Then a two-task core::parallel_for can run finish in one task and assemble plus write_documents in the other. Inside finish, the three document finishes can also go side by side. This is only correct if nothing calls add while finish runs, and since counts_ is read during finish, I still need to check that finish never changes it. The two tasks write to separate objects, records and result.data. A test should check that the written documents and result.records/written entries are the same as with the sequential version, including on a rescan over existing output.